The render command's error messages are written as English string literals inside the code, so they cannot be translated or reworded in one place. The messages for a bad --size value and the other render failures should come from the program's shared text catalogue.

Today addRenderCommand checks --size against a WxH pattern of one to four digits per side and rejects a zero width or height. On failure it throws a CommandError whose English sentence is built by concatenation around the user's value. The picture job, the renderer launcher and videoMessage do the same for frames that come too late, missing node, Chromium or ffmpeg, and so on. I want every one of them looked up through text() with a key such as "render.badSize" and the variable parts passed as arguments.

I keep the "--size: " option prefix outside the looked-up text. It names the flag, which stays the same in every language, and it matches how "--frame: " is handled. The catalogue still needs a "render.badSize" entry whose placeholder takes the size string, so that the user's value still appears in the message. Probably a test should pin down that an input like 0x100 or 12345x10 still throws, and that the message still begins with "--size: " and contains the input.